On the dashboard's main content view, long texts that wrap to several lines are cut off at the bottom. The panel's own size hint already accounts for wrapping, but the content view is laid out at its plain size hint height, which is shorter. The content view should get the full height its wrapped text needs, as detail pages already do.

Right now `sizeHint()` asks the shown view (the page if there is one, otherwise `content_`) for `heightForWidth(panelWidth)` and falls back to `sizeHint().height()` only when that returns a negative value. `place()` treats the two views differently. A page gets `heightForWidth` with a fallback when the result is not positive. `content_` ignores `heightForWidth` entirely and uses `sizeHint().height()`. So when labels wrap at `panelWidth`, the dashboard reports the taller height while the content widget stays at the shorter one, and its bottom is clipped. The two fallback tests also disagree: a zero from `heightForWidth` is used as is in `sizeHint()` but falls back in `place()`.

I'll move the rule into one static helper, `heightOf`, that takes a view, tries `heightForWidth(panelWidth)`, and falls back to the size hint unless the result is positive. `sizeHint()` and both `setGeometry` calls in `place()` will use it, and I'll declare it in the header. Treating zero as "no answer" seems right, since a zero-height panel is never wanted. A test should build content with a wrapping label at `panelWidth` and check that the geometry height of `content_` equals its `heightForWidth` and matches the dashboard's `sizeHint()`.